Every dealer is priced from the stocks' first list price, even when the dealer is assigned to another price list (2 to 4). Dealers on another list should be shown and charged that list's price. Where a stock has no price on that list, the first list's price should apply.

Today requireAccount reads only carikod, cariadi, kur and the four discount rates ind1 to ind4 from cariler. The account carries no price list, so stock queries can only read s.listefiyat. I plan to have the stock search and the basket's price check build their list-price SQL from the account. For that, requireAccount also has to select cariler.fiyatlistesi and store it on Account as priceList. The field defaults to 1. That keeps every other way of building an Account on list 1, and listPriceOf also falls back to the first list for any value outside 2 to 4, which probably covers a NULL column read as 0.

I add the column to the existing query rather than doing a second lookup, because every caller already goes through requireAccount. requireStock needs the account passed in. Both sepetEkle2 and sepetGuncelle2 have to hand it over, and stockTable needs the same SQL so the price shown matches the price enforced. A test should import a stock that has a list-2 price and a stock whose list-2 price is 0, then move a dealer onto list 2. It should check that search shows 300 and 96.4, that SepetEkle2 accepts 300, and that it refuses 299.